Two things in the report windows read badly. With many rows, a sales analysis chart is a jumble: the category names overlap, the bars shrink to slivers, value labels collide, and a name cut short can't be read in full anywhere. The goods analysis also prints its title twice, once as the chart title and once on the top axis. Separately, the invoicing detail shows a made-up 1900 date for documents that were never invoiced. The chart should stay readable at any row count, the goods chart should show its title once, and that cell should be blank while the stored value stays.

Today the chartPages test compares the chart's title with "商品销售变化柱状图" for both of its rows. For the goods analysis, the expected axes already include that same text as the top axis title, so the chart shows it twice. I want the title to become a per-row expectation. The ten-day chart keeps it as its own title. The goods chart gets an empty title and leaves the top axis to carry it. That needs a new "title" column in chartPages_data, and chartPages should compare against it instead of the fixed string.

The larger problem is legibility when there are many categories. A chart squeezed into the window's width cannot fit a hundred goods names or sixty ten-day buckets. Rotating labels helps only up to a point. I would rather keep a minimum width per category and let the chart scroll sideways. So I expect ReportChartPage to hold its chart view inside a scroll area and to expose scrollArea(), view() and minimumCategoryWidth() so a test can check them. The view's width should be at least rows times that minimum. I cap it at 60000 so a huge result does not build an absurdly wide widget.

Label rules follow from the same idea. With few categories the bottom axis labels stay level (angle 0). With many they stand upright (-90). In both cases truncateLabels stays on, so an overlong name is cut rather than spilling over. Since a cut name loses information, a bar's tool tip has to carry the whole category name plus the values, including the 金额 series. Value labels on bars are a judgement. The goods chart shows none. The ten-day chart shows them level when there is room and upright when only a line's height fits, which is the case with sixty buckets of 1234567.5.

For the test, chartsLegible builds a ReportChartPage directly from findReport's chart definition, sizes it to 900×500, and feeds rows through setRows. Row 1 gets a deliberately long name and every bar gets the same height. It checks the category count, whether the horizontal scroll bar has room, the view width, the bottom QBarCategoryAxis angle and truncation, the QBarSeries labels' visibility and angle, and that barToolTip(1) starts with the long name. There are four data rows: goods few and hundred, days few and many. When TARVO_SCREENSHOTS is set, the page saves a grab, so the layout can be checked by eye. That needs includes for the bar axis, series, chart view, scroll area and scroll bar.

The invoicing detail is a separate display bug. For a document never invoiced, the stored F_KPdate holds a "no date" value, 1900-08-14, and the window prints it as a date. I want the grid cell to be empty while rowValue still returns that date. Scripts reading the data, such as CSV and JSON from the command line, should keep the value. The xlsx export should probably blank it just as the window does.

The new test, invoicingDetailShowsNoAbsentDate, opens kpxiaoshoudetailtj for May 2024 with client 庚. It finds XSD202 (never invoiced) and XSD201 (invoiced on 2024-05-10) and checks the two cell texts. It also checks that the underlying value of XSD202 is still QDate(1900, 8, 14), and then takes a screenshot. That pins down exactly the difference between what is shown and what is stored.